The start-up warm-up thread fills Qt's font database before the watch list's database driver and the image plugins are loaded. The UI thread fills that database itself right away to choose the program's face, so the work is duplicated or contended. The warm-up should load only what the UI thread actually waits on, with the font database left out.

Today, once `run()` is released with `m_loadPlugins` set, it calls `QFontDatabase::families()` before `loadDatabaseDriver()` and `loadImagePlugins()`. The comment justifies this by saying the window's text is measured first. But the UI thread fills the font database at once to choose the program's face, so the warm-up gains nothing there and probably only holds up the plugin loading behind it. I am dropping that call and the `QFontDatabase` include, and rewriting the comments to say why fonts are skipped. The order of the watch list and then the first paint's pictures stays as it is.

The header keeps a `QThread* m_mainThread` member whose only job is to call `QThread::currentThread()` before the thread starts, so that Qt takes the constructing thread as main. That member is never read. A bare `QThread::currentThread()` call in the constructor, just before `m_thread` is created in the non-Windows branch, does the same job without storing anything. So the member goes, the `QThread` include moves to the source file, and the header's summary comment lists the plugins in their new order.

The case to watch is initialisation order. The call must still run on the constructing thread before the `std::thread` exists, and it will, because it sits directly before the thread is created. A test should check that `QThread::currentThread()` equals the application's main thread when the warm-up runs first, and that the plugins still load.